Every commit on a write handle creates the rollback journal file, syncs its directory so the new name is durable, and removes the file again afterwards. That is several name operations and extra flushes per change, and on many file systems they cost more than the data writes. The journal file should stay between a handle's changes and be reused. No change after the first should create, remove or sync a directory entry. Crash recovery must still roll back exactly the changes that need it, must leave a handle's idle journal alone, and must never take old leftover bytes for part of a newer change.

Today JournalBegin opens the journal with O_CREAT | O_EXCL and writes a fresh header into the buffer. JournalSync fsyncs the file, and on the first sync also syncs the directory. The commit then removes the file. JournalRecover treats any journal it finds as done once RollBackFrom returns zero or more, so an incomplete journal is deleted along with a rolled-back one. A journal exists only while a change is running, and its presence is what callers test. To keep the file alive between changes I need a way to say "nothing to roll back" without unlinking it, and every reader has to honour that.

I will invalidate in place. JournalInvalidate seeks to the front, writes a header with the magic zeroed, and syncs. The next change writes over the file from offset zero. The risk is stale records lying past the new change's end. Truncating on every change would restore a metadata update on each commit, so I rely on the checksum chain instead. StartChange seeds j->hash from the header, and the header's spare reserved field becomes a generation that rises by one per change. Old records were chained from a different header, so they cannot validate behind the new one. I will also track size and syncedSize: SyncFile can use syncData when the length has not grown, and needs a full sync only when it has. The directory sync now happens only when this Journal created the file (the created flag), not on every first sync.

Taking over an existing file needs care. If the magic is zero and the byte order is recognised, I continue from its generation plus one, swapping the bytes when the file came from the other byte order. If the file holds a synced change, I must not write over it, so the call returns -EEXIST. Anything else, such as a journal cut short before its first sync or garbage, is truncated to zero and synced, so none of its bytes lie behind the next change. When an existing file is reopened I also narrow its permission bits if the index's have been narrowed since.

JournalRestart reuses the handle's file. If st_nlink is zero, the file was removed (by a recovery or by another handle's close), so I reopen it through OpenJournalFile, which may create it again; that first sync then syncs the directory. A failed journal returns -EIO. Otherwise the generation goes up, the position returns to the front, the file lengths are measured again, and the header is rebuilt. JournalClose unlinks only a file that is still linked and either empty or invalidated; one that now holds a change belongs to someone else.

Recovery changes with this. JournalRecover reads the magic first and stops early if it is not the journal magic. It takes the open index and data descriptors, and removes the journal only when something was actually rolled back (result > 0). JournalDataPath must report 1 for any valid journal, even one that names no data file, so callers can tell "holds a change" from "nothing here" by its return value. The callers that tested for the file's existence have to switch to that. The writer keeps the Journal on the handle, and the environment needs syncData and startWriteback.

Tests should cover the following. After the second commit there is no create, unlink or syncDirectory. A crash after invalidation leaves a file that recovery ignores and keeps. A change of generation n+1 cut short over a longer generation-n body rolls back nothing from n. A file that holds a change makes JournalBegin fail. Close removes an invalidated file. A restart after an outside unlink makes a new file and syncs the directory.